Checking whether a chosen file is a usable program database can leave files on disk next to it. Opening it read-only still lets SQLite create a journal or shared-memory file beside someone else's database, and the user may never have asked us to write there. The check should leave the directory untouched whenever the database is complete on its own. When a write-ahead log sits beside it, the check still has to see the tables that live only in that log. If a writer is busy, the check should not fail just because it tried the quieter route first.

Today ProgramAdatbazisa checks the "SQLite format 3" header. It then opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, sets a 5000 ms busy timeout, and reads lower(name) from sqlite_master into the tablak set. Any engine error goes into motor and is reported with the file name. A plain read-only open is still a normal open. SQLite may probe for or create companion files, -shm in WAL mode for example, and may take locks. So we leave traces beside a file that is not ours, which is the complaint.

SQLite's answer is the immutable=1 URI parameter. It tells the engine the file cannot change, so it takes no locks and touches no companion files. This needs the name passed as a URI. I build it with QUrl::fromLocalFile on the absolute path and toEncoded(), so spaces and non-ASCII characters are percent-encoded. Then I append "?immutable=1" and add SQLITE_OPEN_URI to the flags. I could do without Qt's URI building, but hand-escaping a path is the kind of thing that breaks on Hungarian file names.

Immutable is a lie when a -wal file exists, because committed rows and maybe whole tables would be invisible. I can't set the flag unconditionally, so I check QFileInfo::exists on fajl + "-wal" first. If the log is there, I skip the immutable attempt and open the usual way so its contents count. A second case is a writer mid-transaction in rollback mode. Under immutable the reader sees a half-written file and probably gets an error such as a malformed image. For that, a failed immutable attempt falls back to the ordinary open, which honours locks and the busy timeout.

That gives a loop over two attempts, immutable then normal. Each pass clears tablak and motor, opens, queries, finalizes and closes its own handle, and the loop breaks as soon as motor is empty. The error shown is therefore from the last attempt, the normal one, which is the most meaningful. Moving sqlite3_close into the loop matters so the first handle never leaks. The table-missing logic after the loop stays as it is. The header check before it stays too, so non-SQLite files still never reach the engine.

Tests should cover several cases. A clean database, checked by listing the directory before and after, should gain no -journal, -wal or -shm. A database in WAL mode whose table exists only in the uncheckpointed -wal must still be accepted. A path with spaces and accented characters should open through the URI route. A file that fails in both modes should report the engine message with the path. Whether the normal fallback itself creates files in the rollback-busy case is acceptable, since a writer is already active there.